The level editor speaks only German. Its recovery prompt, its proof verdicts, tile names, tooltips and field labels are all fixed German text, so anyone who does not read German cannot tell whether their level is winnable or why it fails. The editor should follow the user's language from the environment and show English when that is what the user wants, with German kept as it is now. The --help text should name the verdicts in English and give the German words alongside.

Today main() goes straight into answerInfoWords and then builds the window. Most user-facing strings are fixed German text. That includes the recovery question in offerRecovery, "Ungespeicherte Änderungen an „%1“ wurden aufbewahrt. Wiederherstellen?". The verdict texts and death descriptions are also fixed German, and the latter come from a function still called describeDeathGerman. Nothing reads the user's language, so the editor cannot do anything but German.

My plan keeps the German text as the lookup key. Each call site wraps its string in qTranslated, and strings that sit in constant tables, such as the palette labels, get marked with translatable. Keying on the German text touches far less than inventing IDs or switching to Qt's .ts machinery. It also leaves German output exactly as it is. In this file, main sets the language from languageFromEnvironment before anything else runs, so even the help and version words and the recovery dialog see it. The recovery question needs qTranslated, and its .arg call with the level name still works. The help text names "Winnable" and "Not winnable" and gives the German words in brackets, so both kinds of reader find the label they will see.

Other places must change with it. The death text becomes describeDeathInWords and has to follow the language. The seconds formatter must pick the decimal mark per language, 12,5 s against 12.5 s. Tooltips, tile names and field labels all go through the lookup. The tests should check the death descriptions of whole proofs in both German and English. They should set the language back to German afterwards so later cases are not affected.